Opening a database trusts its files too much, and several programs sharing one database can get in each other's way. If a file named in the dictionary is empty, or has lost some of its tables, opening quietly makes fresh empty tables, so damaged data looks whole. Nothing coordinates separate processes either: two writers can collide, and a reader can hold an old view. Wanted: opening refuses an empty or incomplete file with a message naming it, and processes share a database safely. A second writer should wait briefly and then get a clear busy error, and readers should soon see other programs' commits.

Today `Database::open` checks each path from the dictionary with `isFile`, builds a string of per-file pragmas, and then runs it for each file slot. The pragma setup goes with the first slot, followed by `BEGIN`, the `fileTablesSql` text for that slot, and `COMMIT`. That text probably creates the slot's tables if they are absent. The trouble is that SQLite treats a zero-length file as a brand-new database, so a file that was truncated gets filled with empty tables. A file missing one table gets that table recreated. The open succeeds and the data is silently gone. A file that is not a database at all does fail at that first read, but only as a side effect of the create.

My plan is to stop creating anything at open and verify instead. I stat the file myself rather than calling `isFile`, because I need the size as well as whether it is a regular file. A size of zero gets its own error, "is empty", because SQLite would never flag it. Then I run the pragma setup once, separately, and I report a failure there against `paths_[0]`, mapping BUSY or LOCKED to `RECDB_E_BUSY` as before. For each slot I count the rows in that schema's `sqlite_master` that are tables named in `fileTables(schema_, i)`, and I require the count to equal the list length. A file that is not a database fails at prepare or step, and I return SQLite's own message. Otherwise the error reads "tables missing". I considered keeping the create-if-absent path and just checking for emptiness first, but a file that has lost some tables would still slip through. Checking is the honest behaviour. Creating a database belongs to whatever writes the dictionary, and I should check whether `fileTablesSql` still has callers after this.

For multiple processes I acquire the database lock right after the dictionary is read, before any files are attached. A second program then fails early with a reason. Writes will open with `BEGIN IMMEDIATE` after taking the writer side of that lock, waiting up to `kWriterWaitMs`. Reads get a short snapshot, limited by `kSnapshotMs`, that `release` ends. A failed commit rolls the whole batch back. Those pieces live in the transaction code, but here `prepareAll` must prepare `beginImmediate_` and `rollback_` next to `begin_` and `commit_`.

The header needs the new statements and a `std::unique_ptr<DatabaseLock>` member, plus declarations for `beginRead`, `release` and `rollback`.

In `close`, the order matters. `release` runs `commit_` and resets cursors, so it must come after the pending commit and before the statements and cursors are torn down. The lock is reset only after `sqlite3_close_v2`, so no other writer gets in while this connection still holds the files. If open returns early after the lock is taken, the `unique_ptr` member still drops it when the half-built `Database` is destroyed, because `close` returns at once when `db_` is null.

Edge cases: a slot with no tables gives an empty `IN ()` list, which SQLite accepts, and a count of zero then matches. Table names go into the query as quoted literals. That is fine for schema-defined names, though it is worth a glance. The pragma block no longer shares one exec call with a transaction, which suits `journal_mode` better anyway.

Tests should pin down several cases. A zero-length file is refused with "is empty". A file with one table dropped is refused with "tables missing" and is left unmodified. A non-database file is refused. A whole database opens. A second writing process gets `RECDB_E_BUSY` after the wait. Closing the first process lets the second write.